When a user is added or edited on the user maintenance form, a surname typed with a blank before or after it is saved with that blank. The login looks the surname up as typed less its blanks, so that user can never log in. A surname or other name made only of blanks is also accepted. The check for a surname already held by another user can be fooled by blanks as well. Names should be saved without surrounding blanks, blank-only names refused, and padded or differently cased copies of another user's surname rejected.

At present `checksPass` validates `entry.surname` and `entry.othernames` exactly as typed. A blank around a name survives into the row, and a name of only blanks counts as filled in. `otherSurnameHolder` compares `Surname_U = ?` against `entry.surname.left(20)`, so " TWIN" or "TWIN " is not matched against a stored "TWIN". Meanwhile the login matches on the surname without its blanks, so the form can store a row the login will never find.

I'll normalise both names at the top of `checksPass`, before any check runs. The blank, quote and duplicate checks then all see the value that will be stored, and because `entry` is passed by reference the form shows that value too. The order matters: trim first, then cut to the field width (20 for the surname, 30 for other names), then strip trailing blanks again, because the cut can leave a blank at the new end. A small helper in an anonymous namespace keeps that in one place. Trimming only in the duplicate query would not be enough, since the stored row would still differ from what the login looks up.

For the duplicate check I'll compare against `Trim(Surname_U)` with `COLLATE NOCASE`. Rows written earlier, or converted from old files, may still carry blanks, and the login matches the same way. The login query needs the same change, and ordering by code lets it report a shared surname. Tests should pin down that a padded surname is stored trimmed, that a padded or lower-case copy of another user's surname is refused, and that blank-only names now give both "should not be blank" messages.